The simulator only delivers live video by sending RTP over UDP to the port the client requests. A client that asks for link mode 1 cannot receive media at all. That mode expects the client to open a TCP connection, present the stream identifier from the start-live reply, and get RTP interleaved on that connection. This path needs to be testable.

Right now a stream record keeps only an address, a port and a sender pid, and serve() treats every connection as either a web probe or a protocol client. A start-live request with link mode 1 has nowhere to send media, because the port in 501 is not used in that mode. I need to mark such a stream as TCP in the stream struct and hold a weak_ptr to the media connection. A weak_ptr avoids keeping a dead Conn alive, and it lets me check whether the stream is already claimed. serve() then has to recognise a connection whose very first byte is '$' and hand the 28-byte identification packet to a new relay_media().

Rather than teach the sender to write TCP itself, I'll bind a loopback UDP socket, point the stream's address and port at it, start the usual media, and wrap each datagram in a '$' frame. Edge cases: the first byte must be judged only at connection start, and bad headers and unknown identifiers close the connection. Stop-live must close the media connection. The start-live reply now carries the 16-character identifier. A test should cover the identifier in the reply, a stranger being refused, framed RTP version 2 with payload type 96, and closure on stop.